On the very first start, with no saved window geometry, the main window opens at its design width. Each cable pane is then too narrow to show a whole row: name, KU, material, R, twisting factor and the shared-record mark. Users have to scroll sideways to read them.

The window should start wide enough to show a full row in both panes, as far as the screen allows. It should never start narrower than today, and a size the user has saved must still win.

Today CProgramSettings::Load reads the stored left, top, width and height through loadGeometry, and applies them only when something was stored. The main window cannot tell afterwards whether that happened. Without that knowledge, widening at startup would override a size the user chose.

So I will have the settings record the fact: a geometryStored_ member, reset at the start of Load, set from the same `stored` flag loadGeometry already computes, and read through a const accessor. I could check the store's keys again from the window instead, but that would repeat the settings' own rules about positive width and height.

When firstShow sees no stored geometry, the window widens. The target is the space outside the panes plus twice one pane's row width with scrollbar, frame and margins. The result is clamped to the screen's available width and never below the current width.

The frame test should check that each pane's viewport is at least rowWidth wide, instead of the fixed 925. Rows that are still cut off get a full-record tooltip from the model.